When a face lacks a character, such as a symbol, CJK or Hangul, text shows it as a box or draws it from whatever the machine's own font configuration happens to pick. The resources should be able to name shipped fallback families, tried in order, so such characters render the same everywhere.

Today FontCatalog reads only "system", "monospaced" and "faces" from fonts.json. When the Pango font description is built, it gets the face's single family name. A missing glyph is therefore left to fontconfig's own choice, or it ends up as an unknown-glyph box. Pango already takes a comma-separated family list, so the simplest fix is to let the catalog hold an ordered "fallback" array and hand it back already joined with commas. The describe path then appends it after the face's family. I could instead do per-character coverage checks and switch fonts by hand, but that would duplicate what Pango's family list already does.

Edge cases: with no file, no array, or non-string entries, the fallback string stays empty. describe must then leave the family untouched. reload has to clear the previous fallback. The new accessor takes the same lock and lazy load as the other getters. A test should load a fonts.json with fallbacks, render CJK or Hangul text, and check that the unknown-glyph count is zero.